The peak-pattern window keeps its own copy of placed labels and of the drawn boxes, lines and texts, and it runs its own box, line and text tools and redraw code. Other windows need the same annotation state and behaviour. Any fix to labels, annotations or the drawing tools now has to be made in several places. The window should share one common annotation store and tool set, and it should look and behave exactly as it does today.

Today PlotModel holds parallel vectors for labels (LabelText, LabelX and the rest up to LabelColor), boxes, lines and texts. Each is indexed 1..count, so its constructor resizes every list to 1 and keeps entry 0 unused. AddLabel grows all nine label lists together. DrawAnnotations walks each list and paints it. Graph2 keeps DownX/DownY, setTool, BoxDraw1, LineDraw1 and InsertText1, and its mouse handlers run the rubber bands themselves. The state and the behaviour belong to annotations in general, not to this one window. So I move them into a shared DrawingObjects base that PlotModel inherits, and into shared annotation tools that Graph2's handlers call through annotationMouseDown, annotationMouseMove and annotationMouseUp.

Inheriting, rather than holding a member, keeps the existing field names like BoxCount and LabelText reachable as m.X. That way callers probably need no edits, though I still have to check everything that uses AddLabel or the Draw font fields. After this the constructor resizes only StickTops. The base class has to keep entry 0 reserved and keep the 1..count indexing, or the drawing loops will be off by one. Graph2 still sets ZoomStartX/Y when BoxMode is on and still calls Readout before the zoom move. A test should place labels, boxes, lines and texts, then redraw and check that the positions and fonts match. It should also check that a label still prints one text-height above its Y, and that Undo and Delete All still work.